When a format list update, or any other web fetch, hangs on a server that never answers, the user has no way to stop it. They are stuck until the time limit runs out, and WebText's retries can stretch that wait further. When it does end, the user only sees a generic "网络错误！", which doesn't say whether the time ran out. We want the user to be able to cancel or close the dialog mid-request and keep the old list, with no further tries. Timeouts should be reported as timeouts and cancellations as cancellations, and retries should stay within the one overall time limit.

Today NetworkHttpClient::Get wires a single-shot timer to each reply that records Cut::TimeLimit and aborts. The finished handler then turns the cut into a user-facing message through ErrorText. Nothing can end a running call from outside. The Reply also carries only an error string, so callers such as WebText cannot tell a timeout from any other failure. They flatten everything into NetworkError(), and Retry keeps going for up to kTries calls, each given the full timeLimit again.

I'll add CancelAll to the HttpClient seam. In this client it walks mManager's QNetworkReply children, skips any that have already finished, tags each remaining reply with a property and aborts it. The tag sits on the reply itself and not on the shared cut. That lets the finished handler, which already has the reply, recognise a cancellation even when abort() emits finished() before it returns, and set Cut::Cancelled before building the message. ErrorText checks Cancelled first and returns "已取消". The handler then fills the new Reply flags timedOut and cancelled from the cut, so callers can branch on facts and not on parsing strings. The timeout lambda should also do nothing if a cut is already set, so a late timer can't relabel a call that has been cancelled.

On the WebText side, GetText and GetFile map these flags to CancelledError and TimeoutError. Retry moves to a QDeadlineTimer, so every try gets only the time that remains, and it stops when the result is Final() or the deadline has passed. Describe has to cope with an empty reason. The dialog needs a cancel button that calls CancelAll, and closing the dialog should cancel too. A test should use a server that never answers. It should check that the cancel button is disabled before any request and enabled during one, that cancelling leaves the old list with a clear status and exactly one hit on the server, and that closing while busy ends the busy state.